Opening a channel data file and saving it, or writing it to the radio, changes bytes that nobody touched. Channels that are absent, and blank records especially, have their option byte 12 rewritten (0xFF becomes 0xF4). Absent channels also lose bytes that no column holds. An absent channel's record and name slot should go back exactly as the image holds them until its row is edited, so files round-trip byte for byte.

Today ChInfoToIicDat encodes every row from 1 to gintChCount from the table, present or not. For an absent channel, ReadAbsentChannel fills the row with option values, tone texts and name codes, and encoding then writes them back. Bytes 0 to 7 become 0xFF, and byte 12 is tidied: bit 3 and the value 11 of bits 1-0 are cleared. So an untouched blank record's byte 12 goes from 0xFF to 0xF4, and bits outside every column are dropped. Trying to make the encoder reproduce every stray bit would be fragile. Instead I am adding an edit mark to the row. ReadAbsentChannel sets it to 0, and an absent row that has not been edited since it was read leaves its record and name slot untouched. Present rows, and any edited row, are still written from the table.

In this test file, the editing session no longer expects blank record 3's byte 12 to come out as 0xF4 from the display. That expectation goes. The test that reads empty channels should now check all 16 record bytes as 0xFF, not just 12, since an earlier image must leave nothing behind, including the option bytes.